Headers are included by bare names like "QMLFileOpenEvent.h" or "plugins/CTask.h". That only resolves through flat include paths, and it hides which part of the tree a header belongs to. The sources should include headers by paths rooted at the source tree, showing each header's area: core, bridge or test support.

This test file pulls in the task framework headers through "plugins/..." and QMLFileOpenEvent.h by its bare name. Both forms resolve only because the build probably puts several directories on the include path. If two areas ever ship a header with the same name, the lookup is ambiguous, and a reader can't tell where a header lives. The project is regrouping headers: the plugin classes go under bridge/plugins, shared types like QMLFileOpenEvent go under core, and test helpers like PageAnswers go under tests/support. Every include has to name that location.

I'm not adding a compatibility shim or a forwarding header. I'm rewriting each include to its new rooted path, which is what the sibling test files and ShellApplication are also getting. The build's include directories probably need to shrink to the source root, and that still needs a look. Locally found headers such as FakeStatusCheck.h can keep their plain names. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.